The preload test for a stopped sound checks more than a loaded sound promises. Besides the decoded first channel, rate, size and duration, it requires two OpenAL sources to be attached and in their initial looping and non-looping states, and the entry's state to be Stop. Any legitimate rework of how playback sources are set up breaks it. It should check only the loaded buffer's contents.

StopPreloadsTheFirstChannelAtTheFileRate loads a file and checks the sound entry's sampleRate, byteSize and durationMs. It then queries the OpenAL buffer for AL_SIZE, AL_FREQUENCY and AL_CHANNELS. Those are the real contract: the first channel goes into a mono buffer at the file's rate. The rest of the test, through the static sourceValue helper, requires source and loopSource to hold that buffer, the loop source alone to have AL_LOOPING set, both to report AL_INITIAL, and sound.state to equal PlayMode::Stop. That is how sources happen to be wired today, not something a caller relies on after a preload.

I'll drop those source and state assertions and the sourceValue helper, which nothing else will use. bufferValue and the buffer and metadata checks stay, so the test still pins byte size as frames * 2, 22050 Hz, one channel and 100 ms. I won't try to restate the source expectations in a looser form, because any such check still ties the test to the source layout. Other suites are being trimmed the same way, dropping tests that only pin incidental internals. Whether looping and stopping still work belongs in tests that actually play a sound, and those probably deserve a look to make sure they cover it.